The core's periodic device-detection pass seems to notify the connected controller even when nothing has changed. A pass that finds the same scanners as before should send the controller nothing about devices. In particular, while the iris unit is capturing and the platen is deliberately not examined, the controller must not be told anything that looks like a change to the fingerprint scanner. Redundant or misleading device notices can make the controller believe a scanner went away or came back. The controller should hear about a device only when its presence has actually changed.

The existing tests only check the device-manager side of a detection pass: the Arrival for PloverA, the Ping answers, and how often the fingerprint or iris SDK is probed. Nothing checks what a pass sends to a controller on the config port. I suspect each pass reports device state to the controller whether or not anything changed. I also suspect that when the interlock skips the platen during an iris capture, the skipped look may be reported as a fingerprint document with deviceType="0". Before changing anything I want to confirm where the core builds these controller documents and what deviceType="0" stands for there.

The fix I want is to remember what the controller was last told and send a device document only when a pass finds something different. A pass that skips a look because of the capture interlock should count as "unchanged", not as "missing". I prefer this to suppressing reports while a capture is running. That approach would hide real changes to the other scanner, and ScannerFoundDuringTheOtherCaptureIsAddedOnlyAfterIt depends on a scanner being added after the capture ends.

For tests, in ScannerFoundDuringTheOtherCaptureIsAddedOnlyAfterIt I connect an XmlPeer controller after the PloverA arrival and drain its initial documents. I then run one idle pass by advancing 60000 and answering the Ping. The second batch of controller documents must contain no deviceType= at all. That idle pass now takes the heartbeat, clean-up and detection wait first, so the later AwaitPendingWaits that used to come right after iris.SetConnected is no longer needed, and I drop it. The probe counting afterwards stays as it is.

In PlatenIsNotLookedAtDuringAnIrisCapture, I connect and drain a controller before the two passes run with irisCapturing set. Afterwards I check that no deviceType="0" document was sent, alongside the existing check that Zarn_Main_Initialize(502) was called only once. The drain uses a timeout of 300 because the peer reads whatever arrives in that window. This makes the checks depend on timing, but that is acceptable because the clock is fake and the passes have finished before the read.